The command-line export decides a picture's type from its file ending in its own private way, separate from how the rest of the program tells .png, .svg and .pdf apart. The --scale check repeats that test yet again. Both should rely on the program's one shared rule, so the command line can never disagree with the exporter about what a file is.

Today RunCommandLine checks --export targets with a local helper, KnownPictureType, which compares the file name case-insensitively against ".png", ".svg" and ".pdf". The --scale validation then does its own endsWith(".png") test on files.first(). That makes two separate copies of the suffix knowledge in this file. If the exporter keeps a third, the copies can drift: a new format or a changed rule would be accepted here but fail later, or the reverse. I want this code to ask the same classifier the export uses, PictureTypeOf, which takes a std::string and returns an optional PictureType. I pass files.first().toStdString() to it.

So I drop KnownPictureType. The export check becomes "PictureTypeOf returns nothing", and the scale check compares the result against PictureType::Png. The usage messages stay as they are. I still need to confirm that PictureTypeOf ignores case like the old helper did, so that "OUT.PNG" is still accepted. I also need to check how toStdString treats non-ASCII paths, although only the ending matters here. Tests should pin down that mixed-case endings are accepted, that unknown endings give the usage error, and that --scale is rejected for .svg and .pdf but accepted for .png.